When an undo of a program write runs without a program writer connected, the raised error says only "no program writes to undo with". It does not name the hook that is missing, so tracing which start-up connection was skipped is slow. The error should name the unset hook. The header comments should also say which of the undo stack's hooks are required and which are optional.

Today UndoClass::Undo_Write checks writeProgram by hand. If the hook is unset, it throws MissingObjectError with a generic message. The header comment says undo raises MissingObjectError but not what the message says. It also does not separate writeProgram from setUndoCaption and setRedoCaption, which may stay unset until a menu exists. I want the failure to name the hook. I will use the shared RequiredHook::connected helper with "UndoClass::writeProgram" instead of writing a new message string here, so every required hook in the project reports the same way. The comments get two plain markers: "Required" on writeProgram and "optional" on the two caption hooks.

The existing behaviour has to stay the same. Nothing is written, the record stays in place, and Count stays at 0 when the throw happens. The test should catch the error, check that its text contains "UndoClass::writeProgram", and keep the existing checks on Count, the record's image and the empty log.